The kernel's struct sched_attr layout and the raw sched_getattr/sched_setattr syscalls are each written out by hand in three places. The library's event-thread setup has one copy. The test that checks the event thread's scheduling has another. The peer benchmark's subscriber, which asks for the same time slice, has a third. The 200-microsecond slice is also written twice, so the test could drift from what the library asks for. These should share one definition of the layout, the calls and the slice value, so that all three stay in agreement.

Today ask_for_short_slice declares its own SchedAttr struct, with a static_assert that it is 56 bytes. It calls SYS_sched_getattr on the current thread and returns unless the policy is SCHED_OTHER. It also returns when the runtime is already nonzero and no longer than kEventSliceNs. Otherwise it sets size and sched_runtime and calls SYS_sched_setattr, ignoring any refusal. The test's scheduling_of and the benchmark's ask_for_slice each carry an anonymous copy of the same struct. The test hard-codes kShort as 200 * 1000 rather than using the library's constant. The duplicated layout is the risk: a wrong field in one copy would go unnoticed.

I'll move the layout, the getattr wrapper and the setattr of the slice into a shared header, connection/ThreadSlice.h, under cdsapi::detail. It provides ThreadScheduling with policy and slice_ns, readScheduling(tid, out) returning success, setOwnSlice(ns) returning success, and kEventSliceNs. Where the struct is declared and where the size check goes is probably a matter for that header. I keep the slice logic in this file as it is: same early returns, same policy guard, and the setattr result still ignored, because only the event thread's own setup knows that a refusal is harmless.

In the test, I rewrite event_thread so the event thread is read only after main reads as SCHED_OTHER with a slice above kEventSliceNs. A failed read of main now gives "unreported", which matches the old default of an all-ones policy. The benchmark's setOwnSlice failure becomes exit 6, which replaces its former 6/7 split. The now-unused syscall and cstdint includes go. The test should still pin "nice kept, slice short" where the kernel reports slices, and "unreported" where it does not.